Busy sessions slow down noticeably once gag or highlight triggers are in use. After the first line is hidden, every later line wraps through the slow per-character path for the rest of the session. Every hidden or highlighted line also causes its own relayout and its own redraw, even when a whole block of server text arrives at once. The wanted result: hiding and restyling lines cost about the same as plain text, the window redraws once per received block, and the lines look exactly as a fresh layout of the same text would.

Today `masked_runs_` counts hidden or cut runs, and `calc_break_position` takes its uniform-width fast path only while that count is zero. A run is never unmasked, so after the first gagged line the count stays above zero until `clear_text` or `release_layout`, and every later line goes the slow way. `hide_text` calls `relayout_from` and then `Refresh` whenever it hides text while layout is not held and hidden text is not shown, and `restyle_text` refreshes whenever it changes a run. A trigger that hides or colours each line as it completes therefore costs a relayout and a redraw per line.

The fast path does not need "nothing is hidden anywhere". It needs "nothing in [line start, laid_out_) is hidden". I plan to keep a bound, `masked_end_`, past which no masked text is stored, and check it through `all_shown`. `hide_text` raises it to the clamped end of what it hid. `push_run` with a masked style sets it to UINT64_MAX, because that run's end is not known yet. `release_layout` recomputes it from the kept runs, and `clear_text` resets it. The bound is conservative. When a range starts below it, `all_shown` walks the runs and asks `style_shown`, which also respects `show_hidden_`. Decrementing the counter would not work, because nothing ever unmasks a run, and a full scan on every call would cost too much.

The common case is that the newest line is hidden, starting exactly where a display line begins. If the first line at `from` starts there with `lead() == 0` and `laid_out_ == to`, I drop the lines after it and restart that line at `to`, then call `follow_new_line`. Otherwise `relayout_from` still runs. To match, `layout_bytes` moves the line start past hidden bytes that fall at the start of a display line, so a later full relayout gives the same result. I am pulling the reset code out of `relayout_from` into `restart_lines_at` and `set_line_start`. The helpers use `page_size` instead of the hard-coded shift by 14, and they update `line_page_start_` when the line index is page-aligned.

`run_at` and `line_at` usually look up the last entries. I will first scan the last 8 runs or the last 4 lines from the end. Starts are sorted, so the first entry from the end whose start is at or before the position is the answer. If none matches, the binary search still runs.

Redrawing moves to the caller. `hide_text` and `restyle_text` will no longer call `Refresh`, and the header comment says so. The ANSI display sets a receiving flag for the duration of `process_ansi_text` and restores it with a scope guard. `apply_line_marks` refreshes only when something changed and that flag is off. `complete_line` reuses one marks object and clears it for each line, so it stops allocating per line. Every other caller of `hide_text` and `restyle_text` still needs a look, to confirm it redraws on its own.

Tests should pin down these cases:
- Hiding the newest line at a line start leaves exactly the lines a fresh layout of the same stored text gives.
- Hiding a range in the middle still relayouts correctly.
- Wrapping after a hidden line breaks at the same places as the slow path.
- `line_page_start_` stays right when the restarted line sits on a page boundary.
- `clear_text` and `release_layout` leave `masked_end_` consistent.
- With hidden text shown again, the fast path does not skip shown bytes.
- A block of many gagged lines produces one redraw.